The long pass of the pattern search is slower than it needs to be. It always moves four windows at once. On 64-bit builds it could keep more lookups in flight, and three-byte windows would do better to look at every position. Throughput should improve on both. Hits must still be reported in ascending position, and the short scan must still work.

Today LongPass takes each block of window starts and moves four windows at once, each over its quarter of the block. It records the zero jumps in order and verifies them after the block, which keeps hits ascending. Four is fixed no matter the word size. On 64-bit builds more independent lookups could overlap. With a three-byte window the jumps are probably too short for skipping to pay, so looking at every window in a separate candidate scan should be cheaper. I want the number of windows to depend on the build: eight on 64-bit, four on 32-bit. The ordering guarantee has to stay, and the header comment needs to describe all of this.

PatternIndexSearch also guards ShortScan on index->shortCount > 0 as well as shortTables. I plan to rely on shortTables alone. That probably means the build only creates short tables when there are short patterns, and I need to confirm that before dropping the count check. Tests should pin down that hits come in ascending order and that results do not change across lengths that do not divide evenly among the windows. They should also cover the three-byte window case and an index that has no short patterns.